The box-label lookup that turns a control name like "sendText1(3)" into a readable "page, field" description depends on bare numbers. Page indexes 0, 1 and 5 are spelled out, the range of signal entries is written as 1 to 10, and the serial box range as 0 to 4. A private switch also maps each waveform to its tab page. None of these follow the model's shared sizes and page numbers, so any change to the form's layout would leave the labels quietly wrong. The labels should take every page and size from the same definitions the model uses.

BoxLabel looks up a control in kBoxLabels and gets back a page plus a label template. The send, serial and noise rows store the raw page numbers 0, 1 and 5, while the frame rows already use tab::kFrame. Signal rows are marked kSignalPage and are resolved through a local PageOf switch: Sine is page 2, Rectangular 3, Sawtooth 4, and anything else 5. The signal index is checked against the literal range 1..10. The '@' substitution only fires for indexes 0..4. Meanwhile the model now sizes its arrays with kSlotCount, kSignalEntryCount and kPortBoxCount, and sizes tabpage with tab::kFrame. This file is the last one still holding its own copy of those numbers.

I will use the named tabs tab::kSend, tab::kSerial and tab::kNoise for the fixed rows. I will drop PageOf and read the page from WaveOf(waveform).page, so there is one place that says where each waveform lives. I could keep the switch and swap its literals for tab names, but that would still duplicate the waveform-to-page mapping, and the switch's default of 5 would hide any new waveform. The signal bound becomes 1..kSignalEntryCount. The '@' guard becomes index < kPortBoxCount, which means the same as <= 4 while kPortBoxCount is 5.

The fall-through return of the raw box name for an out-of-range signal index stays. Negative or too-large '@' indexes still leave the '@' unexpanded. I still need to confirm that WaveOf covers noise and returns the noise tab, since the old default relied on page 5. A test should check that a box label from each page names the right tab caption: for example, fuction_t1(1) on the sine page, fuction_t1(4) on the rectangular page, fuction_t1(10) on the noise page, and Combo1(4) showing its Label3 caption. It should also check that fuction_t1(11) comes back unchanged.